Case-insensitive matching of species and class codes in the fertilization tables relies on POSIX strncasecmp from strings.h. That header is not portable to every platform we build on. Code lookups should behave identically on every build without that header.

FindTable copies up to three characters of the code into a four-byte buffer. It then uses strncasecmp twice. The first call rejects an "FDI" prefix outside kIchZone. The second counts the kFertClasses entries whose code matches in its first three characters, case-insensitively, and records the first match. The only reason strings.h is included is those two calls. Other files are moving to the shared appkit case helpers, so this one should too, rather than getting its own fallback or a platform #ifdef.

The FDI test becomes appkit::StartsNoCase. For the class comparison I take the first three characters of each side as string_views and compare them with EqualNoCase. That keeps strncasecmp's behaviour of stopping at three characters. One edge case needs care. A code shorter than three characters must still differ from a longer class code, and a length-aware EqualNoCase gives that, as strncasecmp did. A test should pin down mixed-case "fdi" in and out of the ICH zone, plus short and exact codes against the table.